Exported filter headers can contain coefficients written as "-0.0" (or the float equivalent) when a value rounds to a signed zero. This looks odd and noisy in generated code. Both the double and float text forms should print every zero without a minus sign.

FilterHeaderCode::doubleText and floatText pass the value straight to std::to_chars, which keeps the sign of a negative zero and writes it out. Negative zeros easily arise from products and divisions of coefficients, for example after scaling a section's numerator by its worst-case gain. So a header can end up with "-0.0" where a plain zero is meant. Numerically it is harmless, but it is confusing and makes diffs of generated headers unstable.

The simplest fix is at the start of each function: if v == 0.0, assign v = 0.0. The comparison is true for both +0 and -0, and the assignment replaces either with positive zero. I do not need signbit or copysign. In floatText, the value is converted to float after this point, and zero stays zero. I am leaving the rest of the formatting as it is. A test should check that doubleText(-0.0) yields "0.0".